A material whose nuclide densities are all zero (including a negative zero), given without a volume, should go through a whole transmutation run and come out usable. That means nominal steps, every uncertainty replica, and a saved-and-reloaded results state. Every getter on the reloaded state should answer. Where it refuses, it should say what the material lacks, such as the volume a total activity needs or anything for a contact dose to attenuate. It should not fail to load or break a getter.

The state tests already cover seed states and states that could not answer every getter. Nothing pins down the degenerate material: every density zero, one of them -0.0, and no volume. Zeros like that are where division by total mass or density, attenuation through the material, and normalisation of replica spreads can produce NaN or infinity, or a sign-of-zero mismatch after encoding. Any of those could make decode refuse the state or make a getter answer nonsense. I'd rather fix whatever refuses this case at its source than special-case empty materials on input. A zero-density material is a legitimate input and should be carried at zero through every step.

The test builds results over two steps with a nonzero first flux and a zero second, empty step rates, and zero-density materials throughout. It adds an ensemble of three replicas reporting Co59 at zero in both steps, folds absences, and round-trips through encode and decode. It asserts the state loads and that answer_every_getter finds no failure. Its refusal texts should name the missing volume or the absence of anything to attenuate. Whatever code currently trips on this still needs a look once the test runs.